The test helpers have two watchdog classes that do nearly the same job. One guards a single span with a fixed limit. The other guards a run of steps, each re-armed with its own name and limit. They differ in small ways: default limits, the order of their arguments, and how they stop. Keeping both means two copies of the hang-reporting logic to maintain and two names for callers to pick between. I want a single watchdog that covers both uses. It should keep today's behaviour: a hang, even inside a blocking call, ends the program at once with a message naming what hung.

Right now `Watchdog` starts a thread that does one `wait_for` on `done_` with the limit it was given. If that times out, it prints a HANG line naming `what_` and the limit, then calls `std::_Exit(3)`. `StepWatchdog` does the same job in a loop. It keeps `what_`, `limit_` and a `deadline_` under the mutex, and `arm(what, limit)` replaces them. `watch()` waits until the deadline and ends the program only once the deadline has truly passed, until `stop_` is set. It starts with a made-up default of "the test" and 600 seconds. The step version can do everything the single-shot version does, because a watchdog that is never re-armed is just a single span. So I keep the deadline loop and fold it into `Watchdog`.

The constructor keeps its `(limit, what)` signature, so existing single-use callers don't change. It fills in `what_`, `limit_` and `deadline_` before the thread starts, which means the thread never sees an unset deadline. That also lets me drop the made-up "the test"/600 s defaults. `arm` moves into the public section with its arguments swapped to `(limit, what)`, matching the constructor, so there is one order to remember. `stop_` becomes `done_`, which the destructor already sets before it notifies and joins. `thread_` stays declared last. The thread is started in the constructor body, after every other member exists, so the old ordering concern no longer depends on declaration order.

The journey `Driver` has to follow. Its forward declaration and its `guard_` member change to `test::Watchdog`. Because there is no default constructor any more, `guard_` is built with `kStepLimit` and "opening the window". The `step()` call right after that re-arms it with the same values, which is redundant but harmless. `close()` and `step()` switch to the new argument order. Any other place that still names `StepWatchdog` or calls `arm` the old way needs a look.

A few edge cases are worth keeping in mind. A spurious wakeup before the deadline only loops, because the check compares the current time against `deadline_`, not whether the wait returned. `arm` has to wake the watcher so it picks up the new deadline. When the program ends normally, `done_` lets the loop exit without printing anything. A test should pin down three things. First, a watchdog armed with a short limit and left alone ends the process with code 3 and names its step. Second, re-arming pushes the deadline out. Third, destroying the watchdog joins promptly.